When the register location setting is unusable (for example a PostgreSQL address with a password written into it, a keyword-form connection string, or text that does not parse as an address), the register reader should not try to connect at all. Opening should fail, and the reason should be the location's own problem text. Otherwise, whatever the address leaves out falls back on the connection defaults, and a password in the setting goes unnoticed or is used. The error the user sees must never repeat the password.

Today ReadConnection builds its QSqlDatabase from the Location through the dialect's addExisting, and open() just checks m_db.isOpen() or else calls m_db.open(), passing the engine's message back on failure. The Location already knows when a setting is unusable, since location.problem() reports it. But nothing on the read path consults it. So an address with a password, or a keyword string, still gets handed to the driver, where missing parts quietly fall back on the connection defaults. On a server that trusts every login, such an attempt could actually read the register.

The simplest fix is to record location.problem() in the constructor next to the connection and check it first in open(). If it is non-empty, open() sets the error to that text and returns false without touching m_db. I would rather do the check here than in RegisterReader, because every reader goes through ReadConnection, and the header comment on open() can state the rule. I still build m_db as before. That keeps construction and teardown unchanged, and it is probably harmless because it never opens. The error reuses the problem text rather than a new message, so the check only holds if the problem text itself leaves out the password. That needs a look where Location produces it.

The test should cover three settings: a URL with a password, a keyword-form string, and an unparseable address. Each time it should check that problem() is non-empty, that the reader's open() fails, that errorText() equals the problem, and that it never contains "secret". For the password case on a server engine, the address should name a real, readable register, so a reader that tried it would visibly succeed.